Importing media gives no clear account of files that fail. A corrupt or cut-off video, an empty or fake picture, or a sound file given to the picture and video import simply produces no tile. Only unopenable paths such as pipes get a notice. Separately, the saved list of imported media can lose entries from earlier sessions when its load was cancelled or never happened, and a failed write of that list is only logged. Users should see one message at the end of an import naming every file that was not imported, and should be told when the list cannot be saved. Entries that were never reached should survive for a later run.

Today `MResourcePanel::importWithBracket` hands the files to `m_mediaList->importFiles`, which returns nothing. Inside `importFiles`, only paths turned away before probing (pipes, devices, sockets) are collected, and it shows an info box with their reasons. Files that get probed but prove unusable, such as a truncated MP4, a zero-byte PNG, a text file named .jpg, or a sound file, silently yield no tile. I want a single error box at the end of the import that lists every refused file. For that, `importFiles` has to return the refused paths, not reasons, and leave showing the box to the panel. The panel then converts each path with `QDir::toNativeSeparators`, logs the list, and shows "Import Failed" through `showErrorBox`.

`importFiles` probably spins an event loop while probing, behind a progress dialog. The panel could be destroyed before it returns, so I hold a `QPointer` to `this` and return early if it has gone. That check comes before emitting the closing bracket signal and before touching any member. The same guard goes into `loadMediaList`.

The media list problem is in `saveMediaList`. It writes only the current tiles in the album group. If the startup load was interrupted, for example cancelled in the progress dialog, or never ran, then saving overwrites the file and the earlier entries are lost. To fix this, I read the list once into `m_unloadedMediaList`, behind a `m_mediaListRead` flag, so a save after an interrupted load still sees the file. `loadMediaList` imports from that same list.

After the load, I rebuild `m_unloadedMediaList` from the files that neither became a tile nor were refused. Those are the ones the import simply did not reach, and they are kept for a later run. A refused file is dropped, because it can no longer be read, and I log it; there is no box at startup. On save, the unloaded entries that are not already tiles are written ahead of the current ones, so the earlier runs' order comes first. `saveMediaList` now returns bool and shows "Save Failed" with the path when `writeTextFile` fails. Its callers need a look to decide whether they should act on the result, and the header needs the new members and signature.

A few edge cases shape this. The `shown` set is built from all tiles that have item data, not only those in the album group, so a file already present elsewhere is not kept as unloaded. Duplicates are avoided with a plain `contains`, which is fine at this scale. Lines that name folders or vanished files are still filtered out before the import. Because of that, they drop out of `m_unloadedMediaList` too, which matches the intent that dead lines cost nothing. The box removed from `MListView` had to go, or users would see two boxes.

Tests should pin down several things. Adding a mix of good and bad files gives tiles for the good ones only and exactly one box whose text lists each refused path, including an MP3 and a half-size MP4. A folder import containing a .VRO file ends with that path in a single box. A cancelled or absent load followed by a save keeps the earlier entries. A failed write of the list shows a box. Existing tests that expected the old info box need updating.